Two benchmarks that measure the main window's CPU use each set up the window the same way by hand: they size it to 1030 by 760, show it, and switch to the graph page. Each also defines its own local "run the event loop for N seconds and report CPU percent" helper. The copies can drift apart, which would make the CPU figures stop being comparable. The wanted outcome is one shared definition of both steps that every CPU benchmark uses.

Today both measureWindow and cpuWindow resize the TfrmMain to 1030 x 760, show it, look up the tabSystem QTabWidget and make tabGraph current. Each then defines a lambda called run. That lambda spins a QEventLoop that a QTimer::singleShot quits after the given seconds, and it returns the process CPU time used over that span as a percentage of one core. The two lambdas are identical apart from one having const. Both files already pull processCpuSeconds from the shared bench header, so that header is the natural home for both pieces. I will add inline cpuPercentOver and showGraphPage there, next to processCpuSeconds.

The header needs QEventLoop, QTimer and QTabWidget included. Both call sites drop their lambda and the unused processCpuSeconds using-declaration. The bench files may still include QEventLoop, QTimer and QTabWidget themselves; those includes probably become redundant but are harmless.

Behaviour must not change. The figure names, the warm-up runs of 3, 1 and 2 seconds, and the percent formula all stay as they are. showGraphPage still assumes both named children exist and dereferences the tab widget without checking it. That matches the current code.

A check would confirm that the printed figures keep their names and roughly their previous values.